The whole-game test no longer fits the board model. Seat and pawn tables are now indexed directly by their 1-based seat and pawn numbers, and a seat's home square is worked out from the seat number instead of being stored on each seat's state. The test still converts every index to an unsigned size and reads a per-seat home square, so it duplicates bookkeeping the model no longer has and may stop building. The test's shadow board should follow the model exactly, so that its replay of a full game still checks the host move for move.

The test keeps its own copy of the board, `sb`, and replays each message the host sends to seat 1: turn handling that rebuilds `blockpartner` when the seat is not rolling again, penalties that return the closest pawn and take its distance off `progress`, moves checked against `oktomove` and then applied with `spendCode` and the home bonus, and send-backs that reset a victim pawn. Every index into `sb.seats`, `pawnsquare` and `blockpartner` goes through a local `at()` that casts an int to `std::size_t`. The all-home check and the home bonus both compare against a seat's stored `homesquare`.

That helper existed because the containers used to take unsigned indices. In the rules code they are now indexed straight from int seat and pawn numbers. `judgeEntry` and `judgeStep` index `b.seats` and `pawnsquare` directly with int seat and pawn numbers, and the shared test helper `place` now keeps `pawn` as an `int`. So the cast no longer does anything. The turn order has also lost its dummy zero entry, which suggests the containers handle the 1-based offset themselves. I still need to check that this holds for `pawnsquare` and `blockpartner` as well as for `seats`. The home square moves the same way: the rules read `homeSquareOf(seat)` and `startSquareOf(seat)` rather than fields, and `sameBoard` now defers to `operator==`. The stored `homesquare` is probably gone from `SeatState`, so the test's uses of it either no longer compile or compare against a value nothing maintains.

I could keep `at()` and just swap the home-square reads. That would leave a conversion that no longer matches the index type and could hide a mismatch if the container ever changes again. I would rather index with the plain ints, just as the rules code and the shared test helpers now do. Then the replay reads the same as the code it checks. For the home square, deriving it from the seat the message names (`mh->seat`, or `s` in `allHome`) is the only option left, and it removes any chance of the shadow board's stored value drifting from the host's.

The edge cases are the ones the test already touches. A penalty with `p->pawn` equal to zero must still skip the reset, and that guard remains. The send-back branch must index by `sb.sendseat` and `sb.sendpawn` before they are cleared, and it still clears them afterward. `allHome` loops pawns 1 to 4 against the derived home square. In the `blockpartner` rebuild, a square of zero must still not pair pawns. None of these depend on the index type, only on the containers accepting 1 through 4 as they did before.

Other code needs the same change. The shared rules-test header drops its own `at()`, indexes directly, and uses the derived home square in `applyMove`. Its slot and board comparisons collapse to `==`, which presumably now exist on `MoveSlots` and `BoardState`. I should also look for any other test that still reads `homesquare` or `startsquare` off a seat.

The test should pin down the same things as before, now against the new model. Each move's landing square must match `oktomove`, the amounts must match after spending and any home bonus, progress must match after penalties and captures, turn order must match across roll-agains, and a game must end only once every pawn of a seat sits on that seat's derived home square. If the replay over the fixed seeds still passes unchanged, the index and home-square changes are behaving the same as before.